Abbreviation phrases that start with "#" followed by a date or time expression (for example "#$year") appear in the candidate list exactly as written. The user sees the raw expression instead of today's date or the current time. These phrases should expand to their value at the moment they are typed, and the expansion should be what is shown and committed. A bare "#" phrase, or one whose expression expands to nothing, should still show its written text. Quick date entry is the point of these phrases, so showing the expression defeats it.

Right now `t_abbrMap::MakeCands` handles a "#" phrase like any other. The comment says they stay as written until a time expander exists, `text` is always the stored lstring, and `expanded` is fixed at false. The later step then builds the display text from that: the first line, at most `c_showUnits` units, and "…" when something was cut. The expander now exists as `TimeConvertor::ConvertToNow`, which takes a heap and a null-terminated char16_t expression. So I can wire it in here.

The expansion has to happen when candidates are made, not when the abbreviation file is loaded, because the value depends on the current time. I'll add a small helper in the anonymous namespace. It copies the units after the "#" into a heap buffer with a terminator, calls `ConvertToNow`, and duplicates the result back into a heap lstring with `DupStrToLstr`. That keeps the result alive as long as the other candidate data on that heap. The helper returns null when the heap is full or the conversion gives nothing. In that case the caller keeps the written text and leaves `expanded` false, so failures quietly fall back to the stored text.

I only try expansion when the phrase has more than one unit and its first unit is '#'. That way a lone "#" is never passed to the converter. Because I replace `text` before the display-text step, long expansions still get truncated the usual way.

The tests should pin three cases. "#$year" should give the current local year with the system real type. A bare "#" should stay "#" with the user type. "#plain text" should come back as "plain text", also with the system type. The existing multi-line test's comment about date phrases needs updating to match.